The test for "is this the fixed root area of a FAT12/16 volume" is written several different ways in the directory-entry code. Some places compare against a literal 0; `is_fixed_root` compares against the mounted root-cluster value. These should agree, but nothing keeps them in step, so a later edit to one can quietly change behaviour for the others. I want one authoritative test used everywhere.

Separately, the cluster-chain and FAT helpers are being marked so that ignored results become compiler warnings. `CreateFirstCluster` drops the result of freeing a chain on its failure path. That should be visibly deliberate, not accidental.

The file has `is_fixed_root(dsk, cluster)`, which returns `!is_fat32(dsk) && cluster == FatRootDirClusterValue`. Only `Write_File_Entry` uses it. `load_entry_sector`, the `kIndexLimit` check in the entry loader, and the `nextClusterIsLast` condition in `Cache_File_Entry` each spell the test out inline as "not FAT32 and dirclus == 0". The last one even reads the type field directly as `type != kFat32`. So the same notion exists in four places in three spellings. One of them depends on a global set at mount time, and the others depend on a constant. On FAT12/16 the global is 0, so today they agree. The `is_fat32` guard already rules out FAT32, where the global holds the real root cluster. Even so, the helper's answer hangs on that global holding 0 whenever the volume is not FAT32. That probably fails to hold before a mount, or if the global ever describes a different volume than `dsk`.

I'll make the helper the single test and define it by the literal 0. The comment will say that `FatRootDirClusterValue` is 0 there and that every test goes through this function. Then I'll replace the three inline spellings with calls to it. The other direction, keeping the comparison with the global and routing everything through it, would make three places that are independent of mount state today start to depend on it. That is a behaviour change I don't want. The literal 0 is one of the clusters, 0 and 1, that `Cluster2Sector` treats as the fixed root on FAT12/16. Once the helper's comment carries the explanation, the separate comment in `Write_File_Entry` is redundant, and I'll drop it.

Edge cases to keep in mind: the `kIndexLimit` return must still give `DirRead::end` for the fixed root and `DirRead::broken` otherwise. `Cache_File_Entry` must still leave `nextClusterIsLast` alone at the end of the fixed root and set it at the end of a growable directory's chain. `Write_File_Entry` keeps its extra `dirccls == dirclus` condition. On a FAT32 volume every path must still say "not fixed root", whatever the cluster number.

The other part comes from the header now marking `FAT_erase_cluster_chain`, `ReadFAT`, `WriteFAT`, `EraseCluster` and friends `[[nodiscard]]`. In `CreateFirstCluster`, when `LoadDirAttrib` fails after a cluster was allocated, the code frees that cluster and returns `CE_BADCACHEREAD` without looking at the free's result. That is the right outcome. The caller needs to hear about the read failure. If the free also fails, the cluster is merely lost space, because no directory entry was written that points at it. So I'll cast the result to void and say why in a comment, rather than invent a second error code. Other call sites across the project that drop these results will need a look as the warnings appear.

Tests should pin down the unified predicate on FAT12 and FAT16 with `dirclus` 0, on a subdirectory, and on FAT32 with cluster 0 and with the real root cluster. They should check the `end` versus `broken` result at `kIndexLimit`, and that `nextClusterIsLast` is set only at the end of a chain. For `CreateFirstCluster`, a forced entry-read failure should return `CE_BADCACHEREAD` and leave the allocated cluster free in the FAT.